A closing editor's nested run loops can come back to life. Today a close and a host's hide both end an editor's loops the same way, so when the host shows the editor again in the middle of a close, the closing editor's loops wake and keep running. A close should end those loops for good, and only the editor's surface going away should clear that state.

Right now RunLoop::Abandon puts an editor's surface on one flat list, and RunLoop::Resume takes it off. The host's hide and show use that pair. EditorHost::Close uses Abandon too, and the Surface destructor calls Resume to drop the entry. Because of that, a show that lands while a close is in progress removes the closing editor and its loops start again. A single yes/no flag cannot tell the two reasons for ending apart. So I am making each list entry record both reasons, hidden and closing, and keeping the entry while either one is set. Abandon sets hidden, and Resume clears only hidden. A new End sets closing, and Close will call it instead of Abandon. A new Forget removes the entry whatever its reasons are, and the Surface destructor will call it, so that a later surface at the same address starts afresh. One shared helper does the find, set-or-clear and erase under abandonMutex, and it keeps abandonedEditors up to date for the loops' quick test. EditorAbandoned only checks whether the editor is on the list.

The test walks a table of step sequences against a single surface. A hide alone ends the loops, and a hide followed by a show does not. A close ends them, and a show after a close does not undo it, even when a hide came first. Forget after a close clears it. Each row then calls Forget and checks that the surface is no longer abandoned, so the rows cannot leak state into each other.